The Windows build of the command line cannot send: it reports that it has no modem plugin, because it was built without Qt Serial Port and QtDBus. Windows users should be able to send over serial ports. The modem plugin header should then say that Qt is only needed for ModemManager.

This header declares the plugin's C entry points. Its comments say the plugin exists so a program can avoid linking Qt. They also say dtusms_modem_create makes the QCoreApplication "the transport needs". That was true while the transport itself needed a QCoreApplication. Now the serial side is being split out: ModemTransport takes an optional ModemServiceFactory, and Windows links the serial-only core straight into the program. So Qt is left only behind ModemManager over QtDBus, and the comments would mislead anyone reading the plugin boundary.

I am changing comments only. The entry points, the api version function and the ownership rules stay as they are, so no version bump is needed. The header now says the plugin brings ModemManager over QtDBus beside the serial ports. It says the QCoreApplication is created for the ModemManager client. Tests belong elsewhere: the Windows "modem is missing" test goes, and the serial-probe message is checked with and without a service factory.